During a catch-up, the main context keeps each parsed batch unsaved until it is written, which can be a thousand rows or more. When a child context looks up a batch's message uids, every one of those unsaved parent rows is checked one by one, at every batch. Lookups by a known set of key values should find the parent's unsaved rows by key instead, so the cost follows the number of keys asked for. Results must stay correct when the parent adds or re-keys rows, and once the parent has saved.

Today a child's fetch with a row test does two things. It runs the SQL condition against the file, and it runs the C++ predicate over every unsaved row the parent holds. The existing test ARowTestLeavesTheParentsOtherUnsavedRowsAlone already states the cost: without it, every unsaved row of the parent is judged. In `ParseXmppBatch::prefetchMessages` the wanted uids are known up front, yet each batch still sweeps the whole unsaved backlog. Over a long catch-up that growing sweep dominates.

I want the request to be able to say which column it keys on and which text values it wants, via `keyColumn` and `keyTexts`. The child would then take candidates from the parent's unsaved rows through a key index and run the predicate only on those. The predicate stays the final judge, so a candidate whose key matches but which fails the row test is still dropped. I also considered building an index in the child once, on first use. That goes stale as soon as the parent re-keys or adds a row between fetches. Saving the parent before every batch would defeat the point of holding batches unsaved. So the index has to follow the parent's edits: inserts, and changes to the keyed attribute. Deletions probably need the same treatment, and I still need to check how unsaved deletes reach the child. The child's own unsaved rows must still be included, and rows the parent has saved come from the file as before. In `prefetchMessages` the change is just setting `MessageCol::uid` and the wanted set on the request.

The test should use 50 unsaved contacts in the main context and ask the child for "3007", "3042" and the missing "4000". It should get the two that exist and count exactly 2 predicate calls. Then, in the parent, I re-key contact 7 to "4007" and add "4000". A lookup of "3007" and "4000" must return only "4000", and "4007" must be found under its new key. A contact the child creates itself ("4001") must come back alongside "3042". After `main().save()`, "3042" and "4007" must still be found, now from the file.

The SQL text stays the same `json_each` form built with `queries::jsonList`. The file path and the in-memory path therefore agree on which rows match, and the test has to include `chatstore/QueryValues.h` to build it.